When a location walkthrough in the play tests fails partway, the failure message gives only the player's error and a screenshot. Nobody can tell which interface threads had got where. Also, forbidden log lines written by the main menu, such as save-slot lookups or logos, can be blamed on the first location. The failure should report the thread progress, and only the location's own log should be watched.

Today playLocation asserts on player.play and streams player.error() and a screenshot path. The fixture already keeps mLastThreads, a map from thread name to a pair of task and count, so the last seen progress of each thread is at hand. I'll render each entry as "name:task/count" into a vector of strings and pass it through ::testing::PrintToString in the assertion message, between the error and the screenshot. That way a stuck thread shows right beside the cause. It costs nothing on success, because gtest only builds the streamed message when the assertion fails. Printing the map directly would give an unreadable pair dump, and a flat string list reads better. The player's own waitUntil failures will now carry a state() summary of room, camera, menus and loader, so the two together describe the moment of failure.

For the log, logFault() returns the first forbidden line since the last look and then resets. In the new-game test I'll call it once, result ignored, right before startNewGame. That clears whatever the menus and logos logged, so later checks cover only the location. The catch is that a real fault from the menu stage is silently dropped. That is deliberate here, but it should be stated in a comment. The test should still fail on a forbidden line logged after the new game begins.